Today a save that stops partway, for example when the user cancels a save with a progress bar, still replaces the old file with the half-written one. Every save should leave the old file in place unless the writer actually finished. A real write failure should still be reported.

At present SaveFileSafely runs a void writer and then always calls Commit on the TSafeFileStream. A writer that stops early without raising, such as one that reports an abort through a progress flag, therefore commits a partial file. The fix is to let the writer return how it ended, Complete or Aborted, and to commit only on Complete. The function also returns that outcome so callers can tell an abort from a success. I return a value instead of making aborting writers raise, because the progress-driven writers report trouble through an abort flag rather than by raising. After the writer returns, and before the outcome decides anything, I call RaiseIfFailed. That way a writer that swallowed a stream failure and returned either value still raises the system's reason. If nothing is committed, the temporary file is dropped together with the stream.

Every existing writer has to change shape. In this file the RTF and plain-text SaveToFile writes its bytes in full and returns Complete. The other SaveToFile callers do the same. The image code gets a wrapper that maps the progress abort flag to Aborted. The tests should pin down several cases. An abort, either at once or after more bytes than the buffer holds, must leave the old file and no stray temporary. A write failure must still raise TooLargeMessage whichever outcome the writer claims.